The oil brush outline is wrong while the pen is down. With a loaded brush (stroke load above 1) the outline is drawn as if the pen stood upright, so the pen's real tilt is lost. The shape should keep the pen's tilt altitude and turn with the brush's nib, as if the pen were upright, only when the brush is loaded; with no load the pen's own tilt direction should still set the angle. Separately, when an outline is removed and the cursor comes back to the same place, the outline must be drawn again rather than left missing.

In `CKS2CursorManager::MakeRecord`, the direction is computed and wrapped into one turn. Then `record->tiltAltitude = altitude` is set for every tool before the glitter and airbrush branch clamps it against their tilt reach. The oil test records what the outline does today. With the pen down and a load of 30 or 0.5, the record's `tiltAltitude` is 1, meaning upright. Only when the load drops to 0 does the pen's 0.3 come through. So for a loaded oil brush the shape ignores how far the pen leans, and that is what the user sees as a wrong outline.

What I want is the reverse split. The altitude should always be the pen's own, 0.3 in the test. Whenever the load is above 0, the angle should come from the nib as though the pen stood upright: atan2(0, 0) / 2pi + 0.75, which is 0.75 of a turn. With no load the angle should follow the pen's tilt direction, (1.5 − 0) wrapped into one turn, so 0.5 of a turn. I am dropping the unconditional assignment of `altitude` in `MakeRecord`. That lets each tool's branch decide its altitude, rather than setting a default and then overwriting it in some branches, which is how the forced upright value probably got in. `IsRoundTool` no longer has a caller, so it goes too. The glitter/airbrush clamp with `MinFloat(altitude, reach)` keeps working on its own. I still need to check that every other tool path sets `tiltAltitude` explicitly, so none is left with a stale or zero value.

The other behaviour I want to pin down is removal and return. `UpdateCursor(nullptr, nullptr, 1)` already takes the outline away, and the test checks that `GetRecord().toolId` becomes -1 after it. That reset matters: if the record still held the old tool and place, the manager could decide the new outline matches what is drawn and skip painting. I am adding a test for this. It calls `UpdateCursor` with the view and no sample, so the outline sits at the tool's own latest place, the same position both times. Then it removes the outline, clears the host, and updates again. It expects 12 invalidated rectangles, painted pixels in the image and a current cursor of -2. If the reset is missing, the second update would paint nothing.

The edge cases are the load boundaries. A load of 1 or less still shows the full brush radius, but the angle must stay the nib's. Only exactly zero load switches to the tilt direction. The test checks 30, 0.5 and 0, which cover both sides of 1 and the zero case. The angle comparisons use `EXPECT_NEAR` with 1e-5, because the angle goes through a float division and a multiply by `kTwoPi`. The radius assertions stay as they are: the narrowed width with a load above 1, the full width at 0.5.

`RecordingCursorHost` is a fake that records cursor calls and forwards the cursor query for the view to the manager. I am moving it out of this file into a shared `CursorTestSupport.h` so another test file can use it. Its behaviour must stay identical, because the existing expectations on `calls`, `tracks`, `invalidated` and `presents` depend on it. The header needs the same includes it relied on here, such as `<functional>`, `<algorithm>` and the message definitions.

So the tests should fix these points: the oil altitude equals the pen's tilt while the pen is down, the nib angle is 0.75 of a turn for any positive load, and the tilt angle is 0.5 of a turn at zero load. A removed outline should clear the record's tool id and be drawn again at the same place.